Pressing F1 shows the help topic of whatever window or open menu has a help context, and that must keep working everywhere in the application. Today this is done by installing the main window itself as an application-wide event filter, so its whole event filter, including the click handling for its own controls, runs for every event in every window. The main window should only handle events for its own widgets. F1 help should still behave exactly as now: show the topic when a context exists, and leave the key alone when none does.

Right now the TForm1 constructor calls qApp->installEventFilter(this), and TForm1::eventFilter does two unrelated jobs. First it checks for an F1 key press, resolves the help context through helpContextOfF1 (the watched widget's window, property kHelpContext) and calls showHelpTopic. Then it treats a MouseButtonRelease on m_ui->messageSource as a request to chooseFolder. Because the filter sits on the application, that click logic is consulted for every event the program dispatches. If the main window also installs itself on messageSource directly, which I still need to check, the same release could reach the filter twice and open the chooser twice.

I want to move the F1 handling into a small dedicated QObject filter that is owned by the form and installed on qApp in place of the form. It takes a callback, so it stays free of TForm1 details, and the form passes a lambda that calls showHelpTopic. A new member flag on TForm1 or a check of watched inside the existing filter would keep the application-wide installation and only move the problem around, so splitting it out is cleaner. TForm1::eventFilter then keeps just its per-widget handling, and any direct installations on its own widgets carry on working unchanged. Parenting the filter to the form means it is destroyed with the window. I also need to look for anything else that relied on TForm1 seeing application-wide events.

Some edge cases. A non-widget receiver, and a window without the property, both give context 0. In that case the filter must return false so the key still propagates. Menus get their context from their own window property, as File1, Edit1 and Help1 do. Tests should pin down that F1 in a window or menu with a context calls the topic with that number and consumes the key, that F1 with no context is passed through, and that a single click on messageSource opens the chooser exactly once.